When imported QSOs are merged into an existing log, the old log is first kept as a saved copy under a second name. Today any earlier copy is deleted before the new one is written, so a failed write or sync can leave no saved copy at all. The saved copy should instead replace the earlier one whole or not at all, the way the project's other important files are replaced. The merge should also read the old log the same way the rest of the code reads whole files, instead of keeping its own copy of that logic.

The merge path does two file jobs by hand. ReadOldLog opens the log, closes it through a small scope guard, asks for its size and rounds that down to whole records. It then reads that many bytes at offset 0 and fails on a short read. It then decodes each record and keeps the non-deleted ones as OldRecord entries with their index and time. Further on, once the merged log has been put in place, WriteWhole stores the original bytes under the saved name. It calls remove on the target first, creates the file anew, writes, syncs and closes, and removes the partial file if anything fails.

The trouble is in WriteWhole. Because it removes the old saved copy before anything new exists, any failure between that remove and the final close leaves the data directory with no saved copy at all. The failure path even deletes the partial file. This is a backup, so losing it on a failed write is the wrong way round. The file already includes platform/AtomicReplace.h, and ReplaceFile probably writes to a temporary path and renames over the target only on success. Using it with savedPath plus ".~" as the temporary name means the earlier copy stays until the new one is complete. I keep the same RenameFailed message on failure, so what the user sees does not change.

For reading, I switch to ReadWholeFile from platform/TextFiles.h. The sibling exchange code that reads record files is making the same move, so the open, size, read and close steps live in one place. ReadWholeFile returns a std::string, so the original bytes become a std::string rather than a byte vector. Every place that spans a record out of them has to cast the char data to uint8_t. That cast now shows up in the decode loop, in the set of keys already present and in flushOld. To avoid writing it three times I add a small local helper that returns the fixed-size span for the record at a given offset. The merged buffer stays a byte vector, and ReplaceFile evidently takes the std::string directly.

One behaviour needs care. The old code read only the whole-record prefix. ReadWholeFile reads everything, so I truncate the string down to a multiple of kQsoRecordSize right after reading. That way a trailing partial record is still dropped from both the decode loop and the saved copy, as before. An empty log still reads as zero records. A file that cannot be opened still makes ReadOldLog return false and leads to the BulkReadFailed message.

The other exchange file drops its own reader in the same way. Its loop bound becomes at plus kQsoRecordSize not past the size, since it does not truncate first. The locator and manager noting it carried is moving into ReferenceLists. None of that touches this file's logic beyond sharing the same reading helper.

Tests should check several things. A merge still produces the saved copy with exactly the original whole-record bytes. A log with a trailing partial record merges as if that tail were absent. With a failing filesystem, an existing saved copy survives a failed write, the merge reports failure and no stray ".~" file is left behind. That last point depends on how ReplaceFile cleans up, which I still need to confirm.